The helper that gives window benchmarks a Qt application object is tied to the designer benchmarks: it lives beside them and carries a designer-specific name. Other benchmarks that create windows or text need the same offscreen application for one run. It should be one shared helper that any benchmark can use.

Right now this skin-building benchmark includes "BenchApplication.h" from its own directory and creates a TApplicationScope in BM_BuildLargeSkin and BM_WriteSameFilesBare. That class sets QT_QPA_PLATFORM to offscreen and holds a QApplication named "designer_bench" for the length of one benchmark run. I am moving the header into a common location and renaming the class TBenchApplication. The application name becomes "velmoran_bench" so that benchmarks outside the designer can use it without copying it. Each benchmark keeps its own scoped instance rather than one application that lives until the program exits. Such a global object would be destroyed after the things it needs. The header comment will say that.

In this file the change is just the include path and the two declarations. Every other benchmark that used TApplicationScope or the old include path needs the same rename, and the benchmark build probably needs its include paths checked so that "common/BenchApplication.h" resolves. The check here is that the benchmarks still build and run, with each run getting a live offscreen application.